The package transfer tests keep two copies of the same setup. The test against the transfer host and the test against nginx each define the package path, the seeded random-bytes helper, a per-test folder, a curl handle that is opened and closed around each test, the check that the fixture server is running, and the helper that reads back what the transfer left on disk. These copies can drift apart, and any new transfer test would need to copy them a third time. The goal is one shared setup with unchanged test behaviour.

Right now TransferRun and NginxRun both derive straight from testing::Test. Each holds a TestFolder, a served string and a CURL handle. In SetUp, each asserts that fixturePort for its own server is non-zero, creates the kvr directory and calls curl_easy_init. In TearDown, each calls curl_easy_cleanup. Each also has its own kPackage of "./kvr/kvr.7z", its own randomBytes built on mt19937, and its own kept(). The only things that differ are the server name, which is "transfer_host" or "nginx_host", and the wording of the failure message.

I'll move all of that into a header-only base class that takes the server name in its constructor. kPackage and randomBytes become inline at namespace scope so both test files can include them. Both test files then drop <random>, their local copies and their TearDown. One small change is the failure message, which becomes "the <server> fixture is not running" for both tests. I could instead have used a free helper for the port check and left the fixtures as they are. That would still leave the handle lifecycle and the members duplicated, so a base fixture is the better fit.

The fatal ASSERT inside the base SetUp returns only from that function. That means each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, TransferRun would go on to call serve() and NginxRun would go on to read accessLog() on a server that is not running. TearDown still runs curl_easy_cleanup, including on a null handle when SetUp failed before curl_easy_init, which is the same as today. TransferRun must still seed with randomBytes(kSize, 1), and its own kSize and kQuick stay local. The existing tests are what check this, so they should pass without changes.